In leave-one-out, every run copies the project's .src lines into its own vector of strings: the header plus every row except the one held out. A project with many rows makes that copying costly. Each run should reuse the project's lines, picking its rows, without copying their text.

Today readProjectSource splits the .src file into a header and a rows vector. The runSource lambda builds a fresh shared vector of strings for each k, so the lines are copied once for each k and once more for k = 0 over the whole leave-one-out. Everything downstream also takes a vector of strings: NodeJob, NodeForecast children, RunSuccession::follow, drawKmeans and parseSourceTable. I am switching these to NodeLines, which keeps the project's lines once and stores a run's choice of them as indices into them. Header first, then row k at line k, so that leaving k out is just skipping index k. For this header file that means two parseSourceTable overloads taking NodeLines, one for the Read/memo form and one for the known-rows form. They mirror the vector ones, so callers only change the argument type. The Kmeans overload taking srcLines goes away, since the split step now passes NodeLines pointers to drawKmeans.

Edge cases: k counts from 1, so line 0 (the header) is always kept. The project-wide parse that fills projectRows now runs on the whole NodeLines and no longer on runSource(0). A test should check two things. The table parsed from a NodeLines with row k dropped must equal the one parsed from the equivalent copied vector. The memo and known-rows paths must give identical cells.